The cache engine's tests leave real paths unchecked. The allocation-failure test alternates policies by the parity of the failing allocation, so each policy only ever sees every other failure point. It also never fails an allocation during a policy change. And nothing exercises the unusual calls the interposer can pass on: a handle created again at the same address, a destroy of an unknown handle, NULL or unknown keys, a create with no policy, victims restored twice or after a drop, an unknown policy's text, and a report whose rows differ in settings. These should be pinned down.

Today FailedAllocationsLeaveItWhole builds a fresh engine for each value of fail. It picks "ns=100:random" when fail is even and "ns=100:lfu" when it is odd. It stores ten items, then opens the allocation hook and calls stored with all forty, catching std::bad_alloc. It then checks that a second stored call returns only known keys, each once, and that peak_bytes stays at or below 100. The loop ends on the first value where the window saw no failure. Because of the parity choice, the lfu engine is only ever failed at odd allocation counts and the random engine only at even ones. Half of each policy's failure points are never tried.

The fix is to loop over the two policies on the outside and over fail on the inside. Each policy then runs until its own window sees no failure, and every allocation of every path fails once. I also want a change of policy under the same window. Calling configure("ns=100:fifo") right after stored, inside the same try, means the counter runs through the put's allocations and then into configure's. The later checks on victims and peak_bytes then cover a policy switch that was cut off partway. The set of known keys can be filled in the same loop that builds put, rather than a second pass.

This ties in with from_environment now running parse_spec before the in_front check and calling engine().configure only at the end. A spec that parsed cleanly can then only fail in configure by running out of memory, so configure's allocation paths are worth testing directly. The coverage exclusion around that branch is also going away, which fits an aim of testing paths rather than excluding them.

The second test, CallsAtTheEdges, gathers the odd calls into one engine with "ns=10:lru". Creating &handle twice must keep h1's counts and start h2. Destroying &other, which was never created, must be harmless. declared with a null policy for "made" should appear in the records as lru. A read of a null key next to "a" should count one hit. deleted with a null key and "never" should do nothing. In refuse with sizes of 99 against a capacity of 10, a NotStored fate must stay NotStored and a Pending one must become Refused. I pin all of this with a single summary string over records(): "h1/ns:lru:0 h2/made:lru:0 h2/ns:lru:1 ". One string catches changes in ordering, handle numbering and hit counts at once.

Restore needs its own case. Giving the same victim back twice, dropping the namespace, and restoring once more must leave exactly one "a". A later put of "b" at 7 bytes then pushes out "a" alone, since 4 plus 7 exceeds 10. If a double restore duplicated the entry, the victims would show it.

Two small functions finish the test. policy_text(Policy::Unknown) should give an empty string. report_table, given two records named "a" with different capacities and policies, should print "varies" in both columns on the combined row. Checking for the exact row text, and printing the whole table when it is missing, makes any layout change obvious.